The test support code has two copies of the same "write everything to a non-blocking descriptor within a deadline" loop, one in Board::write for the pseudo-terminal and one in the TCP test client's send. One shared routine should handle both sockets and terminals. Writing to a socket whose peer has gone must fail cleanly, not raise SIGPIPE and kill the test binary.

Today Board::write loops ::write on master_. It advances on partial writes. It gives up on an error other than EAGAIN or when the Deadline expires, and otherwise polls for POLLOUT for at most 50 ms at a time. The test Client::send is nearly the same loop, but it uses ::send with MSG_NOSIGNAL on its socket. I want one free function, write_all(fd, data, timeout_ms), declared beside Board in the header so the client can call it too. Board::write becomes a thin wrapper over it.

The catch is that one routine must serve both kinds of descriptor. If I use plain ::write, a socket whose peer has closed can raise SIGPIPE. So I try ::send with MSG_NOSIGNAL first. When that fails with ENOTSOCK, as it does on the pty master, I fall back to ::write for that chunk. A short comment should explain why. This avoids needing the caller to say which kind of fd it has, and avoids touching the process's signal disposition. The source file needs sys/socket.h. A test should pin down two things. Writing to a closed TCP peer returns false and the test process survives. Board writes still arrive on the slave.